Nothing checks the request table that the runner prints with `--requests` against what the host actually expects. A request can go missing, be misnamed, get the wrong gate, or list the wrong dispatch ids for its events, and nobody notices until a host script breaks. I want a test that compares the runner's listing with a checked-in reference list. Any difference should be reported by request name: a request that is missing, one that is unexpected, one listed twice, or one whose gate or event ids differ. That keeps the public request surface stable and reviewable.

The runner tests already launch the binary through `run` and check its exit status and output. The help test, for example, checks that a missing script gives status 3. Nothing yet looks at `--requests`. Each line of that output has the form "name | gate | events". The gate is either quoted or a dash. Each event carries its dispatch id, either as "Name (id)" or, for hand-written requests, as "Name#id(...)". I want that output pinned against a reference file, `requests.txt`, under `TESSARK_TEST_DATA`/control. The reference file is probably new and needs writing alongside the test, with one line per request.

Comparing the raw output against a golden text file is the obvious approach, but it is brittle. Event names, argument lists and ordering can change without changing what the host depends on. So I'll reduce both sides to the same shape: a name mapped to a gate and a set of integer ids. In the reference file I'll skip blank lines and lines starting with '#', split each line on " | " twice, and read the ids as whitespace-separated integers. In the runner output I'll strip the surrounding quotes from the gate. A dash has size 1, so it stays as it is, which means the reference writes "-" for ungated requests. I'll pull the ids out of the events column with a regex that accepts either "(digits)" or "#digits(", taking whichever capture group matched.

Some edge cases need care. If either file has a line that doesn't split into three parts, that is an ASSERT, printed with the line itself, and not a silent skip. A name printed twice must fail as "listed twice", because `std::map` emplace would otherwise drop the duplicate quietly. Storing the ids as a `std::set` means event order and repeated ids don't matter. One thing is a risk: the regex could also catch a parenthesised number inside an event's argument text, so the reference has to match whatever the runner actually prints there.

For reporting, I'll render each entry as "gate | id id …" so that a mismatch shows both sides readably in one EXPECT_EQ, tagged with the request name. I'll check coverage in both directions. Any expected name that is absent gives "not listed", and any listed name that is absent from the reference gives "not expected" with what was printed. There is also a size check. The test needs `<map>`, `<regex>`, `<set>` and `<sstream>`, and uses `test_support::read_bytes` to load the reference.

The test should pin down that `--requests` exits with status 0, and that the set of request names matches the reference exactly. For every request, the gate and the set of dispatch ids must match too. If the runner doesn't support `--requests` in this form yet, it needs a look, and so does the CMake data path.